Extracting a disc image clears the game\ folder first. The guard that refuses images lying inside game\ compares paths as text, so an image reached through a symbolic link, junction, other drive letter, short name or differently spelt path can slip past and be deleted. The refusal must hold however the path is spelt.

Today extract_iso makes the image absolute with platform::absolute_path and asks path_is_within whether it lies under the absolute game folder. Both are pure text. absolute_path folds "." and "..", which on POSIX can even name a different file after a link. path_is_within only sees components, so a link into game\, a junction, a short name or another spelling of the same volume is missed. The player's own image then goes with the clearing. I could patch path_is_within, but any text rule stays fragile. Instead I'll ask the platform layer one question, clearing_reaches(game, image): would removing game delete this file or this link? It answers by file identity, device and inode on POSIX and volume serial and file index on Windows. It walks the real, link-free location and the real folder holding the last entry, so a link sitting inside game\ counts even when it points outside.

If game doesn't exist, nothing is cleared, so the answer is false. absolute_path still feeds the tool its argument, since a leading '-' would read as an option and the tool runs from the program folder. Tests should cover a file under game, a ".." spelling back in, game itself, the sibling game2, a parent queried against its child, a missing folder and a missing file. They also need an absolute_path check that "link/.." still reaches the intended file.